The test matrix that composes example configurations never exercises storage mode 2 of the soil model. In that mode the soil zone starts from a given water table depth rather than from its usual initial state. Because no drawn combination sets it, a regression in that start path, or in how it interacts with the warm-start halves, would go unnoticed. I want the matrix to sometimes draw storage mode 2 whenever the soil model is on. The run should then supply the table depth it needs, a uniform 2 m below the surface across the basin. The warm-start comparison has to keep working with it.

Today the catalogue offers soil options such as runoff, point and rivers. Each is drawn with a weight, goes idle when the soil model is off, and is written into the unsatzon_model section by ComposeSoil. No option touches the storage mode at position 88. I'll add a "storage" option with values "0" and "2" and a small weight of 0.1. It joins the soil-dependent idle list. When it is on, ComposeSoil writes the chosen value straight into unsatzon_model 88.

Mode 2 needs a start grid for the table depth, so Compose has to write one into the run directory. Rather than invent a grid shape, I'll read the existing zones.asc and reuse its header and extent. Cells below -9998 stay as nodata (-9999), and every other cell becomes -2.0. The negative value is deliberate, because depths count downward from the surface. I'll write the grid as ASCII under the name gwstand.dbl, since the model tells a grid's format by its first bytes rather than its extension; that is probably worth a quick check. This only happens when SoilOn is true, which matches the idle rule.

The warm-start halves are the tricky edge. In the second half, ReadStateAtStart turns mode 2 into 1, because that half should read its full state from the first half's outputs. The copy loop currently skips files that already exist in the second run directory. That would leave the composed -2 m grid in place of the first half's evolved table depth. So gwstand.dbl has to be copied with overwrite. A test should show that a storage-2 draw runs and that its halves match the single run.